When the filter is switched off, the Filter dialog looks exactly as it does when the filter is on. Users press OK and nothing in the list changes, with no explanation. The dialog should say plainly that the filter is off, and tell them how to switch it on.

Today FilterDialog takes only the criteria and a parent. Its static Run takes the same. The dialog has no idea whether the filter is active, so it cannot warn that OK will change nothing. The caller does know the switch state. So I'll pass a bool filterOn through SelectionDialogs::RunFilterDialog, the QtDocumentUi override and FilterDialog::Run, and on into the constructor. When the bool is false, the constructor puts a note label at the top of the layout. I default it to true in the dialog's own signatures so existing call sites and tests keep compiling. The virtual RunFilterDialog has no default, which forces every override and caller to state the switch state. Those callers still need a look.

The label gets an object name, switchedOffNote, and reads its text from FilterDialogChecks::kFilterSwitchedOff, so tests can find it and compare it. In the same pass the check boxes and buttons pick up '&' access keys. The existing label tests then strip '&' before comparing. A test should pin down that the note is absent by default and present when filterOn is false. The note text must be exactly "The filter is switched off: Filter > Disable filter (Ctrl+N) switches it on." Another test should check that each of the 21 buttons has one distinct access key.